The record check command works out which starting position to check by itself. In play mode with moves logged it uses the first logged position, and otherwise it uses the current state. Other commands need the same rule, and separate copies can drift apart. Every command that checks a task in play should choose the position the same way.

Right now RecordCheckCommand::Task() pulls the VesselState and MoveLog from m_puzzle. If m_commands.Mode() is GameMode::Play and the log's RowCount() is above 0, it returns LoggedPosition(state, log, 0), which is the position before any moves were made. In every other case, including play mode with an empty log, it returns CurrentPosition(state). The rule is right, but it lives inside this one command. Any other command that has to reason about "the task being played" would copy these branches. I want one shared definition instead.

I'll move the logic into a helper, TaskInPlay(puzzle, commands), declared in task_in_play.h. Task() becomes a single call to it. This file then has no direct use for position.h, so I can drop that include, though the helper itself will still depend on it. The helper has to keep both branches exactly, especially the empty-log fallback in play mode and the non-play case. A test should pin down three cases: play mode with moves returns the first logged position, play mode with no moves returns the current position, and any other mode returns the current position. I should also look for other callers that duplicate these branches and move them over.